LRS decompression has no way to bound its real output. A compressed file whose stream genuinely expands can produce many megabytes from a few stored bytes, and callers cannot refuse such a file before paying for all of it. We need a decompression that gives up once the real decoded output would exceed a caller-chosen limit. Output that ends exactly at the limit must still come back whole.

Today decompress_lrs reads the expected size from the stream header and caps what the decoder may produce at the smaller of that claim and a bound derived from the stream length, `(stream.size() / 2 + 1) * kMaxMatch`. This protects against a lying header. It does not protect against a stream that really does expand, where back-references of distance 1 multiply a single literal. I want to give the decoder a third cap, the caller's limit, so I am moving the body into an internal decode_up_to(data, limit) that takes the minimum of all three. decompress_lrs then calls it with the size_t maximum.

The bounded entry point has to tell "exactly the limit" apart from "longer". So it decodes with a cap of limit+1 and rejects any result whose size exceeds limit. The +1 must not overflow, so the limit is clamped to max−1 before adding. Input shorter than the size field comes back raw from decode_up_to, so that case needs testing too: two bytes under limit 2 pass, and under limit 1 they are refused. The tests should cover real expansion (nine bytes out of ten stored), a header claiming 100 while yielding 10, and limits exactly at and one below the output. Where the result is accepted, it should equal what decompress_lrs returns. The database's per-file cap and read limits probably build on this.